The research export's pseudonyms should come out the same on every workstation of a clinic, whichever one runs the export. When the subjects are kept in a local subject file, there must be one key kept beside that file. It is made the first time it is needed and never replaced after that. If it cannot be made or read, the operator must be told where it lives and what went wrong.

SubjectStore is gaining a pure virtual researchKey, and FileStore has no implementation yet. ServerStore keeps its key in a one-row table and uses ON CONFLICT DO NOTHING, because two workstations may race. FileStore does not face that race: otherWorkstations returns nothing, since one program works on the file at a time. So for the file store I keep the key in a file, research.key beside the subject file, through ResearchKeyFile. I report its native path as where, so the operator can find it.

I read the file first. Only ENOENT means there is no key yet. In that case I call make, write the result, wipe the buffer, and read the file back, so the text I return is what is actually on disk. If the write fails, ResearchKeyFile::make returns a non-empty detail and I return NotKept. Any other error code from either read becomes NotRead, with strerror's words as the detail. This keeps "there may be one" apart from "none could be kept", so an unreadable key is never treated as missing and replaced. The strerror call probably needs the cstring header; I still need to check the includes.

Tests should pin down several things. A missing file yields Read with the made text, and a second call reads the same text without calling make again. An unreadable file yields NotRead, and an unwritable folder yields NotKept.